When there is no endpoint override file, looking up an endpoint still logs a warning that complains about a bad override, even though nothing was overridden. A clean start with all defaults should be silent and should return every default, the Twitch client id included. Spurious warnings hide real configuration mistakes and make users think their setup is broken.

In `Endpoints::overrideOf`, the key is looked up with `m_overrides.value(...)`, and only `isUndefined()` is treated as "no override". `m_overrides` is probably a hash of `QJsonValue`. For a missing entry, such a lookup returns a default-constructed value, which is null, not undefined. So a key the file never names does not count as absent. It fails the `isString()` check and goes into the reporting branch, which is guarded by `m_reported` and warns once per key. That branch probably then returns nothing, so the default is still used, but the warning is wrong. I fix the lookup itself: I use `constFind` and compare with `cend()`. A missing key then returns `{}` early. A key that is present, including one explicitly set to null or to a non-string, still goes through the accept check and the once-only report as before. I prefer this to also accepting `isNull()` as "absent". That would quietly ignore a null value someone actually wrote in the file, and that case deserves the warning.

The test for the no-file case should pin two things down. First, `word(endpoint::twitchClientId)` returns the built-in `KESTRO_TWITCH_CLIENT_ID`. Second, no `QtWarningMsg` is emitted during the whole lookup sequence. I'll capture warnings with a temporary message handler and restore the previous handler before comparing the warnings, so a failure of that comparison doesn't leave the handler installed.